Menu item 1108 should save the whole board as a bitmap file. The image is the board's picture with one extra hex on every side, so its size comes from the map's columns and rows rather than the visible screen. Today the existing screen-to-bitmap save is covered by a test, and whole-board export needs the same cover so that its image size cannot drift unnoticed.

The printing test already saves the visible screen as a bitmap. It points output at a file with print_to, accepts the print_screen_attributes form, and checks that the file's size matches screen_save_bitmap. Nothing in the test yet pins down saving the whole board. The board image should be one hex larger on every side than the map. That gives a width of (board->map_columns + 2) × cell_width() and a height of (board->map_rows + 2) × cell_height(). The handler behind menu item 1108 probably needs a look or some work so that it produces exactly that.

I'm putting the new case in the same test, right after the screen save. That reuses the folder, responder and form setup instead of starting a fresh fixture. Item 1108 probably brings up the same attributes form, so I queue a when_modal that clicks OK before triggering the item. The test checks only the saved image's dimensions, taken from board_shot. Comparing pixels would tie it too tightly to rendering.